A duplicate scan over a large drive uses far too much memory. Every scanned file costs an entry in a node-based hash map keyed by string views, and as soon as a name is seen twice, whole tree nodes are built for the group, including nodes for files that a later split by size or time throws away. Merging the per-folder scans also moves and makes nodes. A scan of millions of files should hold only a few dozen bytes per file until the result is finished, and should build group nodes only for the files that end up in a group.

Today each folder scan's index keeps a `std::unordered_map<std::string_view, FileRecord>`. Each record holds the first file's name pointer and length, a folder id, size, time and a `group` pointer. When a second file arrives under a key, `makeGroup` creates a group node, and every later file gets a `DataNode` straight away through `makeFileNode`, which builds the full path in a thread-local buffer. The run result then merges scans by sorting map entries, interning folders, and moving group nodes or making new ones. Splitting by size and time happens afterwards on nodes and deletes files that end up alone.

The cost comes from three sources. There is one heap allocation per map node and bucket for every file. There is a full node, with a copied path text, for every grouped file, even one that a split later discards. And each folder is stored as a complete path. With millions of files this dominates memory. The need is for dense per-file storage, with nodes made only at the end.

I plan to replace the map with flat tables. `FileRecord` shrinks to 32 bytes: a pointer to length-prefixed text, size, modified, folder id and `next`. The files under a key form a chain, in arrival order, through `KeyRecord`'s `first`/`last`/`count`. Folders become `FolderRecord`s, each holding its last part and a parent id. Shared path prefixes are therefore stored once, and `m_lastFolder`/`m_lastParts` let a neighbouring folder be interned by its new parts only. Key lookup becomes open addressing over `m_slots`, where each entry packs the key id plus one with the upper hash bits, so no per-entry allocation is needed. `ReleaseLookup` can free the slots once only files and groups matter, and the lookup is rebuilt if a key is looked up again. In exact mode the file name is the key, so the file points at the key's text instead of storing it twice.

I considered simply reserving a `std::vector` per table. I prefer a `BlockArray` instead. Doubling a vector of millions of records briefly needs room for two copies, and this is exactly the case I am fixing. In the array, blocks of 2^14 records never move once the first block is full. Only the first block grows, by doubling from 16, so the many small per-folder indexes stay small. New blocks are left uninitialised so that untouched pages cost nothing. References into the first block go stale on `push_back`, and the comment has to say so, since `AddFileLocked` takes `m_keys[id]` after the insert.

Other code has to follow. Merging becomes `Absorb`: keys already present get the other index's files after their own, and new keys come over whole. Keys that newly become groups are appended to `m_groups` in the byte order of their texts, which keeps the old ordering rule of the fold. `RunResult::Finalise` then builds the nodes for the surviving files only. `MakeGroupNodes` builds group nodes, named by key with files in arrival order, for callers and tests that want the unsplit tree. `clear()` no longer deletes the root; `Configure` does that. I am adding `AddFileLocked` so bulk callers can take `IndexLock()` once. The old `Map`, `Insert`, `InternFolder` and `AddFileNode` go away, and their users in the run result have to be rewritten.

Edge cases to watch: an empty folder string, the `kNoEntry` sentinels, keys that hash alike but differ, absorbing into an empty index, and a split that leaves a file alone so that it never gets a node. A test should check that the finished tree is the same as before. It should file the same random files into a split run and into an unsplit run (time and size settings of 1), and check that the split tree follows the order rules, starting from the groups the plain run produces. It should also check that paths rebuilt from folder parts match what was filed.